A child who types on a different layout than the desktop's, for example Dvorak, gets drills built for the keyboard in use. There should be a way, from the child's window, to pick the keyboard that child types on. The choice should be kept in that child's record only and followed by the next activity.

Right now App::openMain() gives the main window a keyboard source that always returns keyboardInUse(). A child's record probably has a keyboard field already, but nothing lets a user set it, and the source ignores it. I'll add a chooseKeyboard() action, connected to a keyboard button on the child frame. It opens a searchable list of the registry's layouts, with "The keyboard in use" at the top as the empty choice. The result is saved through childrenService_->setKeyboard, and then main_->followKeyboard() is called.

I'll build the dialog once, owned by the main window and held in a QPointer, so the registry is read on first use rather than at start-up. Several edge cases need handling. Cancel, or choosing the same keyboard again, changes nothing. A failure to save shows a warning. A stored name the desktop no longer knows falls back to the keyboard in use. The test should search for "English (Dvorak)" and press OK. It should then check that the child's record holds us(dvorak), that a drill maps 'o' to Dvorak's key, and that the second child's record stays empty.